The etalon-editing dialog, like the other word-editing dialogs, is not ready for interface translation. Its part-of-speech combo box and gender/number radio buttons show names that come from the dictionary itself, and a translation pass should leave those alone. Meanwhile the fixed interface pieces (the gender/number group box, the forms table and the spelling checkbox) have no stable names, so a translation layer cannot find them. The dialog should state clearly which of its text is data and which is fixed wording that translators can target reliably.

Today TfrmEdEtalon builds its widgets with plain Russian literals mixed with text from the dictionary. cbKind is filled from KindName(edit.Lang, kind). The radio buttons in the "Род / число" group take their captions from GenderName(edit.Lang, g). Both are the dictionary's own vocabulary, tied to the entry's language. The group box, the grdForms table with its header labels, and cbOrfo are fixed interface text, but none of them carries an objectName. A localizer walking the widget tree cannot tell the two kinds apart and has no stable key for the fixed widgets.

My plan follows what the sibling dialogs are getting (the word-kind, new-translation, replace-word and collocation browser forms). I include app/Localizer.h. I call MarkRuntimeText on cbKind and on each gender radio button so their captions are left alone. I give the fixed widgets object names: gbRod, grdForms and cbOrfo. I mark cbKind before it is filled, which probably doesn't matter because marking is per widget, but it keeps the intent next to the creation. I deliberately do not mark the whole dialog. Its title "Редактирование эталона" is fixed, unlike dialogs whose caption names a word. Using object names rather than matching on Russian strings keeps the keys stable if the wording changes. Whether the table's header labels get picked up through grdForms is up to the Localizer, and I should check that.

A test should construct the dialog, check that cbKind and every rgRod button are flagged as runtime text, and check that gbRod, grdForms and cbOrfo can be found by findChild with those names. It should also confirm that the combo box contents, the initial index and the enabled state stay as before.